The updater handles archive entry kinds and the extractor's result as bare numbers: a local constant 10 for its own copy, and the raw codes -1 and 1. These numbers are stored in archives and shared with other code. They should be named once and used everywhere, so a misread or a renumbering cannot slip through.

Right now this header defines its own constant, kTipoActualizador = 10, and the execution code compares FileType against it. FinOperacion takes an int32_t, and ExtraerPasos tests that code against -1 for an error or abort and against 1 for a finished archive. The test fakes and the data rules use bare numbers too: 1 for an ordinary entry, and 14 to 17 and 19 for the product's kinds. The kinds are stored in the archives, so their values are a contract. I want one shared header, EntradasArchivo.h, that holds the installer's entry kinds (teSiempre, teActualizador) and a TResultadoExtractor enum with Fallido and Terminado. The product's data kinds go into their own enum, starting at 14, with a note that they must never be renumbered.

FinOperacion and ExtraerArchivo in the effects interface, the real implementation and the test fake all switch to TResultadoExtractor. The form casts the engine's ResultCode() at that single boundary, and the log still prints the number. The enum values have to keep the engine's codes exactly, or that cast silently misreads them. A test should pin down that a failed extraction still ends as an error or a cancel, and that a cancel arriving after Terminado still closes the archive and counts as failed.